The test sources don't match the project's formatter configuration, apparently a wider line limit with a different include order. Wrapped assertion-failure messages and other lines break where the formatter no longer would. Reformat the test code so a formatter run leaves it unchanged and format checks pass.

In this helper, the text-and-colour check returns an AssertionFailure. When the shown text differs, the message is split over two lines. When a cell's colour is wrong, the message runs over three lines. Both fit in fewer lines under the column limit the formatter now applies. The behaviour stays the same: the same row, col, shown text, colour and expected colour get streamed in the same order. Only the line breaks move. The formatter decides where the colour message splits, so I'll let it choose rather than hand-wrap.

This is a mechanical pass, so I'm not hand-tuning any single file. Other test files need the same treatment: joined if-return lines, aligned trailing comments, sorted includes, and constructor calls wrapped the formatter's way. No test logic changes. The check is that the formatter reports no diffs afterwards and the existing tests still pass as before.